The Kelvin-to-Celsius offset of 273.0 is defined privately in several output and engine files, and in some places it is written as a bare literal. Each file could drift from the others, so one shared definition is wanted and every conversion should use it.

In this file an anonymous-namespace kCelsius of 273.0 is subtracted from m.T in meltFields when the temperature column is formatted. The same private constant is repeated in the iron-loss files and the two thread engines. The revision files subtract a raw 273.0. Some engines also keep their own kSecondsPerDay, and TCRThread spells out 3600.0 / 24.0. Nothing is wrong numerically. The problem is duplication, which invites a later inconsistency such as one file switching to 273.15. I considered renaming each local constant in place. That still leaves many copies, so I am moving the offset into a core constants header and including it everywhere. I keep the value at 273.0, probably, so the formatted columns do not shift.

Here I drop the local definition, include core/Constants.h, and use kCelsiusOffset. The other files get the same treatment, and the seconds-per-day constant moves too. A test should show that a profile row's temperature field stays byte-identical for a known T, for example 1473 giving 1200. It should also cover the rev log line and the result row.